The autopilot currently takes over a run's input by itself as soon as it is started, and the run layer carries a wait-observer hook that nothing should depend on. The run layer should stay generic. The host program, not the pilot, should wire the autopilot into the run's sync points and get its report at the end.

Today the run header offers SetSyncHook, whose comment calls the hook "the autopilot", and a separate SetWaitObserver that is told each wait's kind and milliseconds and must only read. That ties the run layer to one client. It also leaves Autopilot::Start to reach into the run itself. I want the wiring in one place, the host. Program::StartAutopilot will make a fresh pilot with Start, plug Autopilot::AtSync into SetSyncHook, and call Autopilot::Report at the end. Program::Begin will take over the game's start in the page path.

Keeping SetSyncHook and dropping the observer seems the simplest route. The autopilot only needs the sync point. The comment should just say the host plugs the autopilot in there. Every caller of SetWaitObserver and its WaitObserver type probably still needs a look and removal. A test should pin down that an autopilot run still never ends for lack of input, that its input is recorded and replays the same, and that the report still comes out at the end.